When the viewer's folder is on a Windows disk mounted on Linux and its name uses another code page, the folder the user picks is not remembered correctly, so every start asks again. The choice should persist so later starts use it without asking.

Today RememberViewerFolder stores FromNativePath(folder) as text, and RememberedViewerFolder reads it back through ToNativePath(toString()). A name whose bytes are not valid in the locale's encoding, which is probably the case for a code-page name on Linux, does not survive that conversion to QString. The path read back then differs from the real folder. LookUpViewerFolder does not find the viewer there and asks the user again. Storing every path as raw bytes would fix the round trip, but it would make the settings unreadable for people in the ordinary case. So I keep text when ToNativePath(text) gives back the same folder, and fall back to a QByteArray of folder.string() only when it does not. My comment on that fallback claims it only happens on Unix; that claim is worth checking.

Reading has to tell the two forms apart. RememberedViewerFolder checks whether the stored QVariant's typeId is QMetaType::QByteArray. If so, it uses the bytes directly; otherwise it takes the text path as before. The test creates a folder under the temporary root whose name is a few high bytes that are not valid UTF-8, and gives it a Skins subfolder. It expects RememberViewerFolder to report no error, and LookUpViewerFolder to come back settled with exactly that path.